The simulator's opponents are either the game's own Classic players or the searching Strong player. The human seat can be random, chaos or strong. A middle option is missing: a rule-based club-level player, usable as opponents or as the human seat. It matters because it gives a realistic benchmark that is neither trivial nor slow. Users should be able to pick it as "steady" with both --opponents and --human.

Right now the TRunner constructor wraps the strong players in TTimedPlayer. It hands TimedOpponents to the match only when options.Opponents is Strong, and it always gives the human TimedHuman as its brain. The human style is probably resolved elsewhere before that brain is consulted. I am adding Steady to TOpponentLevel and to the sim's argument parsing. The runner has to own a TSteadyPlayer and wire it up. For Opponents == Steady the match gets it, and for the Steady human style the human's brain becomes it. The ternary needs a cast to TComputerPlayer* because the two branches have different types.

One TSteadyPlayer instance serves both roles. That is fine only if it keeps no per-seat state, which I still need to check. I don't wrap it in a timer, since it is rule-based and should be fast. THumanStyle and ParseHumanStyle also need a Steady value. Tests should pin down that "steady" parses for both flags. They should also check that full matches run clean under the match checker, both with Steady opponents and with a Steady human.